The fake platform used in tests always claims that layered (translucent) windows are available. Because of this, tests cannot exercise the fallback paths the UI takes on systems without them. Tests need a way to simulate a system that lacks layered windows, while the default still reports them as available.

Right now the test platform's HasLayeredWindows override returns true unconditionally. Any code that branches on that capability, such as drawing a drag image or a translucent popup differently, only ever runs its layered path under test. The non-layered branch goes unchecked. The fake already keeps other configurable state like m_workArea and m_now, so a plain bool member fits the same pattern. I'm not going to subclass the fake or add a constructor parameter just for this.

I'll add m_layeredWindows, defaulting to true so existing tests behave exactly as before, and a setter a test can call to turn it off. The override then returns the member. A test should flip the flag to false before the code under test checks the capability, and then assert the fallback behaviour. Whether callers cache the value at startup still needs a look, because if they do, the order in which a test sets the flag matters.